The single-line text entry does not always hold what it shows. A line break that gets in by pasting, dropping or typing is drawn as a space but kept as a line break. A paste longer than the entry's character limit is silently cut to fit, so a pasted key or code can lose its end unnoticed. Every way of pasting should behave the same: line breaks become the spaces the user sees, and a text that does not fit is refused with a message saying why. A refused drag-and-drop should also leave the text in the program it came from.

Today `StorableText` only refuses text containing a character the code page lacks. Anything else goes in unchanged, line breaks included. `EditWidget::RefusesPaste` checks the clipboard with `RefuseUnstorablePaste`, which also looks only for unstorable characters. When that check passes, the paths fall back to `QLineEdit`'s own paste: the Ctrl+V handler in `TEdit` returns false, the context menu lambda calls `paste()`, and the middle-button release goes to `QLineEdit::mouseReleaseEvent`. The drop path checks `UnstorableReason` and then hands off to `QLineEdit::dropEvent`. So nothing compares the text against `maxLength()`, and nothing rewrites line breaks. Both gaps come from relying on the base class once the one character check has passed.

I want one decision and one insertion for all the paste routes. The multi-line editor already works this way, and its length arithmetic is moving into a shared `PasteRefusal(text, length, replaced, maxLength)`, alongside a shared `OneLine` that turns CR, LF, CRLF and the Unicode line and paragraph separators into spaces. CRLF becomes a single space. In the entry, a `Refusal` method runs `PasteRefusal` on `OneLine(text)`, so the count it reports is the count of characters actually inserted. A new `PasteFrom(mode)` does nothing on a read-only entry and uses plain `QLineEdit::paste()` for a masked entry, where `checksPaste` is false. Otherwise it reads the clipboard, measures it against the selection it will replace, and either shows the refusal in a message box or inserts the one-line text itself. Ctrl+V, the context menu and the middle button all go through `PasteFrom`, so the Ctrl+V key handler now always consumes the key. For the middle button I deselect first, because a selection paste goes in at the click point and replaces nothing.

Changing only the clipboard paths is not enough, because the validator sees everything: typing, input method commits, drops. So `StorableText::validate` also rewrites its input through `OneLine` and moves the cursor. I split at `pos` and convert each half separately, so the cursor lands after the converted prefix even when a CRLF before it shrinks to one character. Unstorable text is still rejected outright.

Drops need more care. A refused drop should not tell a moving source to delete its text. When `dropEvent` arrives, the drag has usually already been negotiated. So I override `dragEnterEvent` and `dragMoveEvent` and, when the text would be refused, call the shared `KeepDragSource`. It turns a Move into a Copy if the source offers one, and otherwise ignores the drag. A drop is measured with nothing replaced, because the entry drags its own text as a copy only and a drop goes in beside the selection. On refusal I still send a drag-leave to remove the drop caret and call `RefuseDrop`. For an accepted drop that contains line breaks, I build a new `QMimeData` holding the one-line text and a copied `QDropEvent` with the same position, actions, buttons and modifiers. I pass that to `QLineEdit::dropEvent`, then copy its drop action and accepted state back to the real event, so the source gets the same answer.

`RefuseUnstorablePaste` becomes unused and can go. The multi-line editor's `Room` is absorbed into `PasteRefusal`, and that editor gains the same drag answering. The file needs `MessageBox.h` and `QDropEvent`.

Tests should cover each route:
- Ctrl+V, the context menu, the middle button and a drop each turn line breaks into spaces, and a CRLF counts as one character.
- A paste longer than the room left is refused, says so, and leaves the entry untouched. Replacing a selection frees that much room for a paste but not for a drop.
- A masked entry still takes everything.
- A refused drop is not taken, and a real drag from another window still leaves the source with its text.